In a 32-bit process, asking the memory test for a specific size can fail even when the machine has the memory. The planner always asks for one contiguous block, and the largest free address range may be too small for it. MAX already spreads over the several largest free ranges. A requested size should work the same way when no single range can hold it: laid over the ranges, still in whole MB per worker. It should be refused up front only when even the ranges together, less the start's reserves, cannot hold it.

Today `PlanMemory` handles an explicit `requestedMB` by rounding it to `threads` x (`requestedMB` / `threads`) and planning a single block anywhere. It rejects only sizes above `machine.availableMB`, below one MB per worker, or beyond what this build's addresses can express. The sum of the free ranges, less `kAddressReserveMB` and `besideMB`, is computed only inside the MAX branch, so a fixed size never meets the address-space limit. A request that fits the available memory but not the largest range passes planning and probably fails later when the block is reserved.

I will move that `holdMB` computation out so both paths can use it. A requested size stays one block with no fixed address when the largest range, `ranges[0]`, holds `totalMB`, or when no ranges are known. Otherwise it goes through the same range-by-range layout as MAX, and first returns `E_OUTOFMEMORY` if `totalMB` exceeds `holdMB`. The comparison relies on the ranges being ordered largest first, which the MAX layout already assumes. I keep the single-block path where it fits, because a layout pinned to specific bases is more fragile than letting the system choose an address. The doc comment on `PlanMemory` has to describe the new rule and the new refusal.

The test should cover three requests on the fragmented machine with ranges 1900, 1200, 400 and 10. A size of 1800 fits the largest range, so it should give one block with a null address. A size of 2500 should give two blocks at the bases of the first two ranges, with sound per-worker areas. Anything past the ranges' total should be refused. I will also pin down that MAX subtracts a nonzero `besideMB`.